Every place that writes to the module (the keys page, the GPRS page, "write settings" and "write everything" in the main window) has to remember on its own to back up what the write will overwrite, and afterwards to update the key count in the settings image. Each caller works out a little differently which areas need a backup, and a new write path could easily skip the backup or leave a stale count. I want every write to the module to back up exactly what it replaces and to keep the key count right, whichever screen starts it.

Right now TKeysFrame::WriteKeysToDevice builds a TModuleCopy holding only the key table and calls BackupBeforeWrite(this, PartKeys). It then calls WriteToModule, and only when that succeeds does it set SettingsImage[KeyCountAddress] to KeyTableCount of the written table. TMainForm::sbWriteClick computes an erasesKeys flag from SettingsImage[KeyCountAddress] == 0 and backs up PartSettings, plus PartKeys when that flag is set. WriteAllClick backs up settings, keys, and GPRS when the copy holds it, then stores its own key count after success. TGPRSFrame::sbWriteKeysClick puts BackupBeforeWrite(this, PartGprs) at the end of its guard chain. That is four copies of the backup and two of the count update, and the part masks are worked out by hand each time.

All of these callers already hand WriteToModule a TModuleCopy, and the copy says what it holds. So I can derive the set of overwritten areas from the copy: every part it holds, plus the key table when its settings store a zero key count, since writing such settings clears the keys. I'll declare that rule as PartsOverwritten(copy) next to WriteModuleParts, and WriteToModule will call BackupBeforeWrite with it before writing anything. Once the write succeeds, WriteToModule itself sets the image's key count from the copy's key table. The header comment will say this, including that nothing is written without a backup unless the operator agrees. I could instead give WriteToModule a parts argument, but the callers would still compute the mask themselves and could still get it wrong, which is the very thing I want to remove.

Then the callers get simpler. WriteKeysToDevice only builds the copy and calls WriteToModule; it no longer needs Backups.h, and the same holds for the GPRS page and the main form. In sbWriteClick the erasesKeys local exists only for the mask, so I fold it back into the warning condition. That function still calls cbPortChange() before the write, so the backup now happens inside WriteToModule after the port change, as it does today. WriteAllClick drops its count assignment too. Its local keys variable is still used for the confirmation text, I think, but I need to check it isn't left unused.

Some pieces have to move because the device-operation side probably needs them now. Backups of keys probably want the "Ключ" text of a record, so KeyText leaves the anonymous namespace and gets a declaration in the frame's header. The parameter given to a key added by hand becomes NewKeyParam beside KeySlotCount, and the local kSlots and kNewKeyParam aliases go; the uses switch to KeySlotCount and NewKeyParam. While editing ExportKeys I'll read KeysFrame->KeyTable() once into a local table and use it for both the CSV and the count in the message, so the two can't disagree.

There are edge cases. When a settings write has a zero key count it has to back up the keys; the old code did that through erasesKeys, and the new rule must too. A GPRS-only write must not back up settings or keys. A failed or cancelled write must leave SettingsImage[KeyCountAddress] unchanged, just as the success checks did before. If the operator refuses to go on without a backup, no write starts at all, which is the same early return as before.

For tests, I'd pin down PartsOverwritten for each combination: keys only, GPRS only, settings with a nonzero count, settings with a zero count (which must include keys), and a full copy. I'd also check that after a successful key write through WriteToModule the image count equals KeyTableCount, and that after a failure the count stays as it was.